Mapping a package address in a shared-memory segment back to its package number always costs a binary search over the offsets. That is needless on the hot write path. Packages whose header still carries their own number should resolve without a search. A header another process has overwritten must never be trusted.

CShmPkgTable::idOf today checks only that the table has a base and that the address is not below it. It then does a lower_bound over m_vecByOffset, so every lookup pays a search even though the writer put the package's number into its header. I want to read m_iPkgId from the header as a hint. I accept it only when has(hint) holds and the table's slot for that number sits at exactly this offset. Otherwise I fall back to the search, so a forged or stale number (zero, negative, past N, another package's number) cannot change the answer. I also want an upper bound, m_u64LastOffset, set in build and cleared in clear. That way an address beyond the last package returns -1 and the header is never read out of range.

To make the effect observable I count fallback searches in a process-wide atomic, exposed through searches(). The layout unit test pins intact headers at zero searches and each corrupted header at exactly one. It also pins -1 for inside-package and out-of-range addresses. The two-reader pub/sub test should assert that the writer made no searches across all the sizes it sends.